The catalog window design has a two-value placement setting ("Libre" or "Tercio"), but it really decides two things: whether the window is placed at a third of the area's free room, and whether an already open window is read anew when it is opened again. The name hides the second effect. The setting should state plainly both things it controls, with CLUES behaving as it does today.

Today `AbreCatalogo` looks up an open window by `diseno.nombre` and works out `libre` from `diseno.ubicacion == Ubicacion::Libre`. If the window exists and is `Libre`, it is only brought to the front as it stood. Otherwise the loader goes on: it calls `w->Carga()` and hands `Muestra` a part of 3, or 0 for `Libre`. `Muestra` probably passes that part to `UbicaVentana`, which divides by it, so 0 probably means the window is left where it is. So `Tercio` means "place at a third and reload on reopen", and `Libre` means "leave it alone". That is two effects under one placement enum, and someone setting it for placement alone could be surprised by the reload.

I will replace the enum in `VentanaCatalogo::Diseno` with one boolean whose comment names both effects. It defaults to true, keeping today's `Tercio` default. The loader's early return and the part passed to `Muestra` will follow that boolean. `DisenoCatCLUES` sets it to false, matching its current `Libre`. Nothing else should read `Ubicacion`, but every designer and loader still needs a check for it. A test should pin two things. Reopening CLUES returns the same window without reading it again. Reopening a default catalog reloads it and places it again.